Splitting a large spine into its connected components can run far past a search's time limit. The loop in MoveComponentTo that moves each object from one manager to another never checks for a stop, and each unregister may walk and close up a long list. The split should stop promptly when the limit passes, and leave no object lost or dangling.

In MoveComponentTo, each object in `leaving` is registered in `there` and then unregistered from `here`. On a spine of tens of thousands of objects, each Unregister can walk and shift the whole list. The list work is being made to count on the limit clock, but this loop still calls `poll` only outside it. So a stop cannot land between objects. I will charge `poll.Steps` per object, scaled to the size of `here`, through a free helper that takes a TObjectManager. That way a large spine polls every few objects and a small one polls as an ordinary loop does. I poll before the Register. A stop then falls between two objects, and each object is left in exactly one manager, since it is registered in the target before it leaves the source.

Once a stop can throw mid-move, the half-filled `component` in SplitIntoComponents would be orphaned. In the catch I link it into the chain after `tail` and rethrow. The stop drops the whole chain, and the component goes with it. The same poll belongs in the similar loop of SplitBoundarySurface. Tests should pin down that these removals count on the limit clock.